The plugin benchmark always runs on whichever kernel the library picks as fastest for the CPU. There is no way to time a slower kernel the CPU also has, such as avx2 on a machine with something newer. The result labels also do not say which kernel produced them, so numbers from different machines or runs are hard to compare. I want a way to choose the kernel when launching the benchmark, through the VARNO_BENCH_KERNEL environment variable. Every row's label should name the kernel it ran on.

Today run_stereo's label carries only the material name and whether the exact or fast filter ran, decided by counts.exact being zero. Kernel selection is left entirely to the library. Elsewhere the library exposes ALL_KERNELS, kernel_name, active_kernel and use_kernel, which returns false when the CPU lacks a kernel. The new exact_bench and the small-stack test already iterate kernels that way. For plugin_bench, though, the kernel is a property of the whole run, not an axis of the benchmark matrix, which already has rate, material, block and gain. So rather than adding another argument, I read an environment variable once.

I do that in a namespace-scope initializer, a const bool computed by a lambda. It runs during static initialization, before any benchmark is registered or run. If VARNO_BENCH_KERNEL is unset, nothing changes. If it names a kernel, I match it against kernel_name over ALL_KERNELS and call use_kernel. If no kernel matches, or the CPU lacks the named one, I print a message to stderr and exit with code 2 rather than silently benchmarking the default. The label gains a trailing space after "fast" or "exact", followed by kernel_name(active_kernel()). Reading the active kernel at run time means the label reflects what actually ran. I also add the includes this needs (cstdio, cstdlib, string) and a usage line in the header comment.